The back-propagation network's InitWeights pulls its random values from a hidden global generator. So a caller or test cannot choose or supply the source of the initial weights. The rejection threshold for classification is also private to the implementation. Weight initialisation should draw from a source the caller passes in. The reject threshold should be visible to code outside the network.

Right now CBPNN::InitWeights takes no arguments. It calls RandomBetween directly, for each bias in the range 0 to 0.1 and for each weight in the range 0 to 0.2, neuron by neuron from the input side. The 0.1 cutoff used by Classify is a constant inside an anonymous namespace in the implementation. This hides two things. One is which generator seeds the network. The other is the threshold below which no class wins. The high-order network has the same shape with a 0.2 cutoff, and it is getting the same treatment.

I'll have InitWeights take a RandomDraws reference and call draws.Between in the same order, so the sequence of draws stays the same. That means the header includes random_between.h, and the implementation no longer needs it. I'll move the cutoff into the header as kBPRejectBelow, and the tie rule comment goes with it. Classify will pass StrongestOutput the output count, an accessor lambda and the threshold, instead of the layer. Every caller of InitWeights has to pass a source; the tests use ProcessRandom(). The test that seeds srand(1234) and then passes ProcessRandom() should show that the draws still come neuron by neuron from rand. That probably holds only if ProcessRandom() wraps rand, which I still need to check.